The batch-import tests in the ImportColisEnLot fixture probably stop compiling once they share a translation unit with another expedition test, for example when test sources are grouped together. Their file-local constants, the sender SIRET and the CSV column header, carry very generic names that another test probably also defines, so the build sees conflicting definitions. I want these tests to build cleanly alongside the others without changing what they check. They cover batch sending, including the case where a batch is closed while a row is waiting, and they must keep running with the same data.

The fixture defines two constants in an anonymous namespace: kSiret, holding L"90000000400012", and kColonnes, the semicolon-separated header from destinataire_nom through expediteur_reference. Each import goes through fichierCSV(dossier_, "conteneur", kColonnes, …) and then um::importe(sgbd_, kSiret, …). This happens in the fixture's importe helper and twice more inline in ABatchClosedWhileARowWaitsSendsItToTheNextOpenBatch: once for the first single row before the closure, and once for the two rows imported inside the transaction. An anonymous namespace gives each translation unit its own copy, so the names only conflict when another definition of kSiret or kColonnes lands in the same unit. That probably happens because sources are compiled together or because an included helper declares the same names. Which of the two it is still needs a look.

The smallest fix that keeps the meaning is to give these two constants names that are specific to this file: kSiretLot and kColonnesLot, with the suffix matching the batch theme of the fixture. I also thought about sharing one constant across the test files. But the column list here is tailored to this import: it has tournee, portdu, codebarres and numero, and other tests probably use a different header. Merging the definitions could quietly change their input. Wrapping the file in its own named namespace would also work, but it would move the fixture and its TEST_F declarations, and that is a larger change than renaming two identifiers. I leave the values unchanged. Only the names change, and every use has to follow.

There are three uses of each constant to update: the two calls in the helper and the two pairs inside the closure test. If I miss one, the file either fails to compile or, worse, silently picks up the other file's definition in the same translation unit. That would feed a different SIRET or header into the import. So I want no bare kSiret or kColonnes left in this file at all. The other conflicting definition may also deserve a more specific name, but that decision belongs with that file.

No new test is needed. The existing expectations stay as they are: reussites equal to 1 after the first import, and equal to 3 after the two-row import for both settings of enLot. Those expectations are what confirm the behaviour did not change. The real check is that the grouped build compiles and that these tests still pass, both when the file is built on its own and when it is built alongside the other tests.